Each test fixture that needs a scratch directory makes its own with mkdtemp under a hard-coded /tmp prefix, and cleans it up in its own way. The tests should share one way to get a temporary directory that is created and removed reliably.

Today ApplyLanguageTest builds exeDir_ in SetUp from mkdtemp on a "/tmp/tessitype-lang-XXXXXX" template. It never checks the result, so a failed mkdtemp would build a std::string from a null pointer. TearDown removes the directory with fs::remove_all. Other fixtures, such as SaveFiles, PictureSave and the BuildHtml test, repeat this pattern with their own templates. They delete with std::system("rm -rf ..."), and the BuildHtml test skips that cleanup when an exception escapes partway through. I want one shared helper, test::TempDir, in support/temp_dir.h, that creates the directory on construction and removes it on destruction.

In this fixture I'll make temp_ a member declared before exeDir_, so exeDir_ can take its value from temp_.path() with a trailing slash. Member order matters here, because initialization follows declaration order. With that in place SetUp and TearDown can go away. WriteLanguage still joins paths by concatenation, which is why the slash stays. The tests themselves should behave the same. It is worth checking that every fixture still gets a fresh directory per test.